The agent's parts hang off process-wide globals (the policy holder) or are held loosely (the enterprise side carried on the started agent), so tests swap globals and lifetimes are scattered. Every component should be owned by one object that lives as long as the started agent. The service tests must then build their fake agent the same way.

Right now the service test's `start` helper hands back a `startedAgent` made of a loopback server, a clean-up that counts calls, `kShutdownLimit`, and the given `side` passed directly as the agent's enterprise. `startedAgent` is losing that `enterprise` field. Instead it gains a `components` pointer as its first member, which outlives the server. `startAgent` now builds one `components::Components` on `platform::systemEnv()` and puts the model, policy holder, monitor and enterprise inside it. So this fake agent has to put its enterprise side into a `Components` as well. The header says the pointer is null for a test's agent without components, so when `side` is null I leave it null. I don't build an empty one just to fill the slot.

When `side` is given, I construct a `Components` on the system Env and set its `enterprise`. The other members stay default. The aggregate initializer follows the new field order: components, server, cleanup, limit. Whatever stop code used to reach `started.enterprise` probably reads `started.components->enterprise` now, and it has to cope with a null pointer. I still need to check that. The tests should cover both cases: the enterprise side still gets stopped when one is given, and a start without components shuts down cleanly.